Two start-up problems in the game. On a machine with no sound device it refuses to start and reports that the audio device cannot be opened. A player with no speakers should still be able to play, silently, and be told this once. On a machine with no display, SDL quietly falls back to a driver that shows nothing, so the program runs unseen and never ends. In that case it should stop at start-up with one clear line, naming the display as the problem, and exit with failure. A player who deliberately asks for such a driver should still get it.

Today StartSystems calls SDL_Init with the timer, audio and video subsystems together, then calls Mix_OpenAudio and Mix_AllocateChannels. Any failure goes through Fail and aborts start-up. So a missing sound device is fatal. The video side is the opposite problem: SDL_Init succeeds even when no display answers, because SDL picks a driver such as "offscreen" or "dummy", and nothing after that notices the window is invisible.

For audio, I take SDL_INIT_AUDIO out of SDL_Init and put the whole audio start-up into OpenAudio. It calls SDL_InitSubSystem, then the mixer open, then the channel allocation. Each failure reports through SayOnce with a new NOTICE_SOUND bit, so it prints as a single "zaf: no sound (...): playing silently" line and not as a fatal error. If channel allocation fails, the mixer that was already opened is closed again. started->audio then simply takes the return value. Other code has to cope with no audio. LoadSounds should return true straight away when AUDIO_IsOpen is false, or it would fail to load sounds into a closed mixer. Whatever plays sounds or applies the volume probably also needs a look to confirm it does nothing harmless without audio.

For video, I check SDL_VideoDriverName after SDL_Init. If the name is "offscreen" or "dummy" and the SDL_VIDEODRIVER variable doesn't mention that driver, it is an unwanted fallback, and start-up fails with a message about the display. Refusing those drivers outright would break anyone running headless on purpose, and the existing test harness probably does exactly that. If the driver name cannot be read at all, I treat that as failure too.

For the tests, I need a small RAII helper that sets or unsets environment variables and puts them back afterwards. The no-display test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, and points XDG_RUNTIME_DIR at the test directory so Wayland finds nothing. It then expects a start-up failure mentioning "display" and checks that no frame ran, with HarnessNow at 0. The no-sound test sets SDL_AUDIODRIVER to a driver that does not exist and plays through a scripted game and menu. It checks exit status 0, that the only stderr output is one line starting with "zaf: no sound", that time reached the last key, and that the settings file is unchanged.